The "Info" tab of the extended article search is empty. A press on the info column of a hit only puts the article number on the basket button and switches tabs. The tab shows no article details, no branch stock and no net articles. It gives no way to look at a net article and come back from it. This page is needed so users can judge an article before it goes into the basket. The basket button should take the article the page shows. Going back to "Suche" should clear the page, and returning to "Info" should load the selected hit again.

Right now the form's constructor builds the info tab as a single row of three buttons. When the info column of a hit is pressed, `hitPressed` writes "Artikel: " plus the hit's number into `m_inWarenkorb` and stores the row as a widget property. It then enables the button and switches to page 1. The basket button turns that property back into a `hitPressed` call on the basket column. Nothing on the page shows the article itself. The search object now owns an `ArtikelInfoSeite` with rows, a branch-stock grid and a net-article grid, and it signals `infoChanged`. The form is not wired to any of it yet.

I'll move the page construction into its own `buildInfo`. Keeping it inline would make the constructor hard to read. The page keeps the button row and adds a link-styled `LbZurueck` label to its end. Under that come a read-only two-column `QTableWidget` for the caption/value rows, and two `QTableView`s over `StringGridModel` for the branch stock and the net articles. I'm using views on the grids rather than copying their cells into table widgets, because then the grids stay the single source of data. The basket button stops going through the row property and calls `infoInWarenkorb`. That way it takes whatever article the page shows, which can be a net article. A double click on a net article row passes `StringGridModel::gridRow` to `netzartikelInfo`. The label is a plain `QLabel`, so I catch its left-button press in the existing `eventFilter` and call `zurueckZumArtikel`.

`fillInfo(bool showPage)` answers `infoChanged`. It sets the button's text and enabled state and rebuilds the info rows with tooltips. It hides column 2 of the branch grid when the page asks for that, resizes the columns, and shows the label only when there is back-text. When `showPage` is set it switches to the tab and focuses the net-article view. Switching tabs fires `currentChanged`, and my `pageChanged` handler would then try to load the info again. So I set an `m_switching` guard around that switch. Otherwise, `pageChanged` empties the page on index 0. On the info tab it loads the selected hit, but only when the page is empty and a row is selected. For that, `hitPressed` now selects the row before it calls `zeigeInfo`, so a trip to "Suche" and back finds the same hit. `start` also clears the page, so an old article doesn't stay after a new search.

The label and both viewports outlive the form's own destructor body, because child widgets are torn down after it. If an event arrived during that teardown, it would reach an `eventFilter` that touches members of an object already half destroyed. So I remove the filter from all three explicitly in the destructor.

Separately, the model now reports stock per block with one `dataChanged` spanning first to last row, instead of one signal per article. Re-checking every hit on each signal scales badly with ten thousand rows. I'm giving `applyStockFilter` a first/last range and passing the signal's rows to it. Callers with no arguments still cover the whole list, so a negative or too-large `last` falls back to the final row, and `first` is clamped at 0. The grid toggle stays as it is.

A test should drive this through the window. A press on a hit's info column fills the list and both grids. A double click on a net article shows that article and makes `LbZurueck` visible, and a click on the label goes back. The "Suche" tab empties the page, and "Info" reloads the selected hit. The basket button puts the article shown into the draft. Hiding rows without stock should still work while stock arrives block by block.